When the server ends, the removal lists hand their files and folders to background processes and return at once, so anyone watching for the end can still find the temporary folder there. A folder whose remover fails stays behind for good with only a warning, and one whose remover was killed by a signal is handed to yet another process that may fail the same way. Every folder a remover leaves should still get removed. A small end should also leave the folder empty by the time the process is seen to end.

Today handOverAll returns the pid of the last process it started, and endProcess passes that on; only pid 1 waits, reaping any child for up to outlivedAtMost. In ended, a folder remover that exits non-zero without a signal logs "cannot remove folder" and the folder stays. One ended by a signal goes back on folders_ as an OwnFolder with no parent, and handFoldersOver, popping from the back, hands it to a fresh remover. Handed again whatever ended it, a remover would fail the same way at every step wherever the cause persists (a shell that cannot run flock or rmdir, something inside the folder).

I'd rather treat every remover that leaves its folder alike. The folder goes back on the list marked left, handFoldersOver skips it (walking forward and erasing the ones it hands over, instead of popping the back), and the list removes it itself once none of its processes runs. By then no holder keeps the shared lock, and if that removal fails it can say why. If the server ends first, the next server's sweep takes it. Then nothing needs the pid any more, so handOverAll returns nothing. endProcess instead waits for the lists to settle, stepping them so they reap their children and remove left folders. It waits at most waitedAtMost when they free at most waitedForAtMostBytes, not at all above that, and up to outlivedAtMost as pid 1. The file's header comments about the end not waiting for the disk need the same correction.

Whatever calls endProcess or uses handOverAll's pid needs a look. Tests should pin down several cases: a remover killed by a signal, and one whose rmdir fails, both leave a folder that a later step removes without starting another remover. A small endProcess returns with the folder gone, a large one returns without waiting, and handFoldersOver still hands over the unmarked folders next to a left one.